In a grid-style report, hiding a column makes the columns to its right close up, and showing it again puts it at the right end. After that, headings and band objects such as sums can end up under the wrong column, because a neighbour now sits where the hidden one used to be. Each heading and band object should stay with its own column, keeping its x and width, however columns are hidden, reshown or resized.

Today `gridCompanions` finds a column's companions live. It takes every non-detail object that is named `<column>_t` (case-insensitive) or whose `x` equals the detail object's current `x`. That holds only while columns sit where they were designed. Once `name` is hidden, `qty` moves left to 210, into `name`'s old slot. Matching by `x` then pulls in `name`'s heading and band objects, so the wrong objects move and get resized along with `qty`. The `_t` name rule cannot fix this, because band objects like `cls_sum` only line up with their column by position.

I'll work out the companions once, in `initGridOrder`, from the designed positions, and keep them by column name in a hash next to `gridOrder`. `gridCompanions` then only looks these names up through `def.object` and skips any that no longer resolve. Since the filter drops all detail objects, the column itself is never its own companion. `clone` has to copy the hash too. Whether every place that rebuilds the definition also re-runs `initGridOrder` still needs a look. The test shows `name` again while `made` stays hidden. It checks that the `x` and `width` of the headings of `name`, `qty` and `cls` match their columns and that `cls_sum` follows `cls`, and after that it checks that a width change still moves the columns to the right.